The fuzz target for the client SQL path only covers the SQLite side: dialect translation, the and-clause and order-list checks, and the read-only guard. The server now has a PostgreSQL dialect too, so its translation and result-column naming should get the same arbitrary input. Crashes there must show up as well.

Today the fuzz entry point decodes the input as UTF-8. It passes the text to SqlText::translate and discards the result, then to andClause, then to orderList inside a try block. After that it runs the read-only guard against the in-memory database that holds every table. The PostgreSQL dialect code is not reached at all. So anything it does with odd quoting, comments or truncated input goes untested.

I will keep SqlText's translated text and pass it to PgDialect::translate. Client text probably reaches the PostgreSQL path after the SQLite translation, so that chains the two steps as they run for real. I will also call PgDialect::resultName with a fixed lowercase name, "ma001", and the raw text as the statement. That exercises how it recovers the column name as the statement writes it. I will not wrap either call in try. Translation and naming should probably never throw on any input; whether they can throw still needs a look, since a thrown exception would now fail the target. The header comment needs to say that both engines' translation is covered, and the include needs adding.